The "Show All Results" window rebuilds its whole list on every keystroke in its filter. Each build indexes the category again, walks the input side again and checks every unit, even when the user has only added a letter and the new matches must be a subset of the last ones. Work that does not depend on the filter should be carried from one build to the next, and a longer filter should only search the last matches. Every list, message and output value must still be exactly what a fresh build gives, including after the unit editor changes the store while the window is open.

Today `BuildResultsList` starts from nothing on every call. It builds a `NonFiniteCheck` that walks the input side once per build to learn whether that walk meets a factor that is not a number. It then goes through every unit of the category, converts into each entry whose unit or variant name contains the filter, and appends it. Nothing survives between calls, so a window that rebuilds on each keystroke repeats the category indexing, the input walk and the full scan of units each time.

I want a `ResultsWork` object that the window owns and passes to an overload of `BuildResultsList`. It keeps the conversion cache, whether the input side meets a non-finite factor, and the positions of the units the last filter matched. It is tied to an `Input` record: the store pointer, category, unit, variant and the value's bits. Keying on the bits means a NaN input matches itself, which it would not under `==` on doubles. When the new filter contains the old one, only the kept units need to be checked. Otherwise every unit is scanned again.

The header suggests another route: let the caller pass `hooks.cache` across builds. I won't take it. The build should index the category itself and not rely on whatever cache the caller holds, since a cache that outlives the build is exactly what goes stale. Keeping the cache inside the work, behind an input check, puts its lifetime in one place. What the work cannot see is a change to the store's contents. So its owner calls `Forget()` whenever the contents may have changed, and the build itself keeps nothing after any build that showed a message, because the user can change the store while a message box is open. A `CountingSink` in front of `hooks.messages` tells the build whether that happened.

The edge cases matter more than the speed-up. A shrinking or unrelated filter must not narrow the search. A change of unit, variant, value or category must throw the kept work away. No input unit (`unit` -1) must still give an empty list. The non-finite database must report `isNumber` and messages the same way when the input walk's answer is reused instead of recomputed. The output value left in the fields must match bit for bit, since a kept build skips no conversion of a matched entry.

For the tests here, I need a `Shown` helper that collects the lines, the header line and the count line. The first test runs sequences of steps through one kept work and compares each build with a fresh build: shown text, recorded messages, and `Bits` of `outputValue`. One sequence uses the length database, growing, shrinking and changing the filter while the unit, variant and value also change. Another uses the database with non-finite factors. The second test renames a unit to "Mincher Moo" under kept work. It checks that a grown filter then lists the store as it is now, both after `Forget()` and when the earlier build ("o", which lists "lost", whose walk fails with a message) kept nothing.

Outside this file, the results window has to call `Forget()` whenever the editor may have changed the store. A window test should pin that down: the user types "i", "in", "inc", the editor adds a unit while the window stays open, and the next keystroke must show the store as it is now, new unit included.